The timetable export lists the grids per group, teacher and room and then a cover sheet per day, but it has no view of the whole school at a glance: every teacher against every teaching period of the week, with subjects and groups in short form. These overviews should be in the PDF, the HTML and the window's list, under a broader heading than "Guardias y profesores libres". Each overview needs a key saying what its short names stand for. With many narrow columns, the PDF's column headings must still fit on one line instead of spilling over.

The PDF painter now builds its pages from the grids and then the sheets that `coverSheets` returns, one per day. The page count is also taken from that list. When it draws a sheet's table, the header text uses a fixed `font(10, true)` for both the rows heading and every column heading. That works for a week of days, but an overview has a column per teaching period across the whole week, labels like "Lu 1" or "Ma 3". Its cells are much narrower, so a 10-point bold heading would run into its neighbours.

I plan to pick one heading size for the whole header rather than a size per column, because mixed sizes look uneven. I start from the smaller of 10 and one point above the cells' text size `points`. Then I step down by half a point while any column heading is wider than `cellWidth - 2 * pad`, and I stop at `kSmallestText` so the text never becomes unreadable. A very long heading may still overflow at that floor, which I accept. The rows heading uses the same size so the header reads as one line of type. I don't measure it against `labelWidth`, which probably needs a look if a rows heading is long.

Overviews use short names, so the sheet gets a key string: "Clave: …", empty when a sheet has none. In the PDF I lay it out from the bottom up along with everything else. The legend goes at the very bottom, the key above it in 7 points with a two-point gap, then the red notes above that. If the key is empty it takes no gap. I keep a `std::max(0.0, …)` on its wrapped height, as the notes already have.

The overviews and the day cover sheets come together from a single summary list, which I'll call `summarySheets` in a separate overview header. The painter includes that header and uses the list for both the page count and the trailing sheets. The HTML writer needs the same switch, a styled paragraph for the key, and the new section title "Cuadrantes y guardias". The window does the same and labels its items with each sheet's own title rather than a day name, since the entries are no longer one per day. The `Sheet` struct needs the key field.

Tests should pin down the short-name rule on a few names, including one with extra spaces. They should also check that an overview skips break rows as columns, that it splits into numbered pages past `kOverviewRows` rows, that a cell lands in the right row and column, and that the key text is right. The existing conflict-marking test will also see one more marked cell in the HTML, because the groups' overview shows 1º B's clash too. PDF heading sizing is hard to assert automatically, so I'll check it by looking at an export with many columns.